The lyrics lookup takes whatever the lyrics service sends back. A reply of any size is read into memory in full. A redirect to another host is followed, and whatever that host returns is used as lyrics.

The lookup should stop with an error once a reply grows past the lyrics client's size limit. It should also refuse to follow a redirect that leaves the configured service's scheme, host and port. The client should only ever talk to the service it was pointed at, with bounded memory.

Today fetch_json hands its requests to the shared HTTP layer. By default that layer follows redirects to any web URL and collects a whole body with no cap. So a misbehaving or redirected service can make the lyrics client read an unbounded reply or fetch from an arbitrary host. The existing test only covers transport errors and a stalled server, where two bounded requests end in a timeout. Nothing pins down reply size or where redirects lead.

The lyrics client should not check sizes or parse Location headers itself. I'd rather the HTTP layer learn two request options: keep redirects on the first URL's normalized origin, and fail a whole-body fetch as soon as it passes a byte limit, without holding the rest. The lyrics client then sets both. The errors come from the HTTP layer, so the lyrics error text should be "error: " followed by that layer's exact message. That way the test can compare against the layer's own text instead of a copy.

The test needs two cases. First, a fake service that answers both lookups with bodies over the lyrics size limit: one of plain padding and one an array padded past it. The result should be the too-large error. Second, a service whose every path redirects to a second local server. The result should be the other-origin redirect error, and a flag should show the second server was never reached. Both servers must be stopped and their threads joined so the test doesn't hang.